The file history list does more work than it needs to on every redraw. To decide whether offsets need the long 64-bit form, it walks the whole ring of open files, and it does this again for every row it draws and every time it needs the width of the columns before the name. It also formats offsets with its own private code, which other lists copy in their own ways. I want the offset column's form and width settled once per redraw. The offsets should look exactly like the addresses in the other lists. What users see should not change.

Today `wide_offsets()` loops over `file_ring.count` entries and returns true when any `file_size` is at least `four_gib`. `fixed_width()` calls it to get the offset width: the length of `hex64_text(0)` when wide, 8 otherwise. It adds 1 + 4 + 1 + that width + 1 for the mark, the mode name, the two bars and the offset. `row_of` calls `wide_offsets()` once and `fixed_width()` once for every row. `draw_names` calls `fixed_width()` twice, and the right-arrow case in `history_key` calls it again. So one redraw rescans the ring many times, and the answer cannot change between those scans.

The answer depends only on the ring's contents, so I will compute it once per pass of the loop in `file_history`. `HistoryRun` already carries per-run state to `row_of` through the context pointer. I will give it a `wide_offsets` flag and a `fixed_width` value, and add a `measure_columns(run)` that fills both. The callers will then read the fields. I call it inside the loop, after `history_bar` and before `blank_rows` and `draw_list_rows`, and not once before the loop. Deleting entries, including through `delete_all`, can remove the only large file. The next pass has to see that and narrow the column back to eight digits. Because `history_key` runs after drawing in the same pass, its scroll limit against `longest_name` uses the value just measured.

The offset text itself gets the same treatment. `row_of` builds it with `snprintf` into a 32-byte array, copying `hex64_text` when wide or printing `%.8lX` of the low 32 bits. Two other places format addresses the same way, each with a local `address_text`: the name-editing title and the names list. I will put one helper, `address_digits(value, wide)`, beside `hex64_text` in the offset-text service. It returns `hex64_text` when wide and otherwise eight upper-case digits of the masked low half. `row_of` then appends its result directly. The narrow output stays the same: `%08llX` on the masked value pads to eight digits just as `%.8lX` does, so rows look as before.

Each of these files also declares its own `four_gib`. I will drop the local constant here and include `ui/status_line.h`, which should probably supply the shared one. The file browser drops its copy the same way. I still need to confirm that this header is where the constant lives, and that its value is the same 1 << 32.

Some edge cases need care. The comparison stays `>=`, so a file of exactly 4 GiB switches the whole list to the long form. An empty ring leaves the flag false, which gives a width of 8 and a `fixed_width` of 15. The `std::max(..., 0)` guard on the padding still uses the stored width, so narrow windows are handled as before. In narrow mode a cursor offset above 32 bits would still be masked to its low half, as it is now. The helper's 12-byte buffer is enough for eight digits.

A test should check the following. With every file below 4 GiB, each row shows eight digits and the names start at `center_column(row_width) + 15`. A single file of exactly 4 GiB makes every row, including rows for small files, use the 17-character backtick form, and moves the name column right to match. After that file is deleted, the next redraw goes back to eight digits. The right-arrow scroll limit follows whichever width is in effect. The edit-title and names-list output should also match their old text exactly.